PmixHost offers two overloads for serving a rank's committed data to another node's fetch. One takes only a rank and means the first job; the other takes a namespace plus a rank, where an empty namespace also means the first job. That is redundant. Keep a single entry point that covers the first job and spawned jobs alike.

Today ServeRank has two forms. The int-only one serves a rank of the first job. The nspace-plus-rank one already accepts an empty nspace to mean that same job, so the int-only form adds nothing but a second signature to keep in step. The upcall files are moving to shared server state, with one HostCall and a namespace lookup through SizeOf in place of a separate first-job nspace and an "added" set. With that, the first job and spawned jobs go through one path, and a special overload for the first job has no reason to exist.

I'll remove the int-only declaration and fold its comment into the remaining one. The comment has to say that an empty nspace means the first job, and keep the rest: the answer comes once, on libpmix's thread, with the data or with false, and the call is not allowed after Stop. Every caller of the old form probably needs to pass an empty string or the job's nspace, and the definition of the removed overload has to go too. A test should check two things: an empty nspace serves the first job's rank, and a spawned job's nspace is served as well.